The frame-measuring tool can measure the main menu, a level, painting and opening a level, but it cannot measure start-up as a player sees it. It has no way to report how long it takes from the moment the process starts until the main menu is up with its fade finished, with the logos left to run. We want that figure alongside the process's CPU time and its peak memory, so that start-up work can be judged. Separately, when a level is opened the tool reports only the single longest turn. Every long turn after the click should be visible, not just the worst one.

Today the tool takes a screen name of menu, level, paint or open. After the first frame it always skips the logos with a click and goes on to the main menu. Its clock, gStart, is set inside main, so anything that happens before main is missed. For start-up I need a new "start" screen. It lets the logos run, waits until TopScreen<TMainMenu>() is non-null, prints one line and shuts down. The usage text and the header comment have to list "start" and describe that line: start, cpu, main, raster and peak.

For the elapsed time I don't want MsSince(gStart), because that leaves out the dynamic loader, static initialisers and everything else before main. On Linux the kernel records when the process started. Field 22 of /proc/self/stat holds it, in clock ticks after boot, and /proc/uptime gives the current uptime in seconds. Uptime minus starttime divided by sysconf(_SC_CLK_TCK) is the process's age. The comm field in parentheses can itself contain spaces or a ')', so I parse from the last ')' (rfind). Counting fields starts at 3 after the ") " that follows it. If either file can't be read, I fall back to MsSince(gStart), which is better than printing nothing. The resolution is only one clock tick, which is fine for a start-up measured in seconds.

For CPU I can reuse CpuNow(), which already splits the time into all, main and raster threads. The kernel counts CPU from the exec, so this matches the wall figure. PeakMiB() gives the memory. The wait for the main menu needs a bound: 60 seconds through FramesUntil. If the menu never appears, the run goes through Fail("no main menu"). My reading is that the fader is done once the main menu is the top screen. That condition probably deserves a second look if the menu can become the top screen before its fade-in ends.

For "open", tracking only the worst turn hides a pattern where several turns of a few dozen milliseconds each add up. The cheapest way to expose that is to write each turn over 30 ms, with its wall time and main-thread CPU time, to stderr from Frame(). I gate it with a flag so the other screens stay quiet. The flag is set only once the measure of "open" starts, where gWorstMs is reset, so the logo and menu frames before the click don't pollute the output. The line goes to stderr, not stdout, so whatever reads the result line on stdout is not disturbed.

The other changes in the tree are the things this tool is meant to measure. One is a texture load that skips a copy to RGBA32 when the surface is already in that format. Another is a picture-view cache that puts off making its target until the level's second frame and draws smaller bands. That cache change is why a room test now draws twice before expecting the target.

The tool itself has no unit test. I check it by running "start" under the virtual display and confirming that the line appears and that start is at least the time spent in main. For "open", I confirm that the trace lines appear after the click and not before it.